The test that stops a book-shelf search midway and checks that the first folders' books are kept is unreliable. It stops the search too early, before progress has really moved into the subfolders. It should stop only after real progress beyond the root, so the test is stable and checks what its name says.

Right now the timer callback appends PercentDone() on every tick while SearchDoing() is true, and it calls setProcessCancel(true) once two samples are collected. The poll runs with a zero interval, so two ticks can easily happen before the search has left the root. The two samples may then hold the same value, and the cancel lands before any folder's books exist to be kept. The sorted check and the first-value-at-least-0.05 check still pass, but the test no longer proves its point.

I'll record a sample only when it is the first one or differs from the last one recorded. That way each entry marks real movement. I'll then cancel at three entries: the starting value plus two advances, which puts the search past the root and into its folders. I prefer this to waiting on a time delay, because it ties the stop to progress and not to speed. The ASSERT_GE floor rises to 3 to match. The existing sortedness check still holds, and because entries now differ it effectively checks strictly rising values. If the search finishes before three distinct values, the assert fails loudly instead of passing quietly.